The client self-update currently accepts a downloaded program as long as the data server's certificate did not change during the download. Nothing confirms that the bytes are complete or that they are the build the publisher released. A cut-short transfer, or a file placed in the server's file area by someone else, would be installed anyway. The update should refuse a copy whose size differs from what the server announced. When a build carries an update-signing public key, it should also require a valid signature for exactly those bytes. Each refusal should explain the reason to the user.

Today `UpdateCheck` asks the connection for the server copy's date through `GetFileInfo` and compares it with the running executable's age. `RunUpdate` then downloads into a `.tmp` file beside the program. After the download, the only test is `CameOverTrustedLink()`. If that fails, the temporary file is deleted, the progress bar is hidden, and the user sees a fixed reason about the certificate changing. Otherwise the copy goes straight into the backup-and-swap sequence. A short transfer or an unexpected file in the file area passes this test without any objection.

The file information exchange probably already reports a size along with the date, because the connection exposes `LastFileSize` after `GetFileInfo`. I will keep it in a new `ServerSize` member, but only when a date came back. A missing file then leaves the size at 0, which means "not given", and the size check is skipped rather than comparing against a size that was never announced. After the download I compare `FileSize` of the temporary copy with the announced size. A negative result means the copy has vanished, and that gets its own wording. Any other mismatch names both byte counts so the user can see what happened.

The size only shows that the file is complete, not who published it. For that I am adding `PublicKeyPem` to `cUpdateChecks`. When it is set, the server's file area must hold `SERVERFILE.sig`, an Ed25519 signature of exactly the downloaded bytes, checked through `VerifyFileSignature` from the data client. Placing the signature beside the program in the file area means the server needs no new request type. It also means a build with a key adds exactly one download, and a build without a key behaves as before after the size and link checks. Other places for the signature, such as inside the executable or in the file information, would need the server or the packaging to change. A plain hash would only be as trustworthy as the server that provides it.

I am collecting these checks into a private `DownloadAccepted` function that returns false and fills `why`. This replaces the hard-coded string in `RunUpdate`, so the existing failure path stays as it is and only gets its message from the new function. The checks run in order: size, then link, then signature. The signature is written to `baseName.sig` in the local folder, read back, and deleted right away whether or not it verifies, so nothing is left lying next to the program. The read uses a small `fopen`/`fread` helper that returns an empty string for a missing file or one over 256 bytes. An empty or oversized signature should then be rejected by the verifier rather than loaded whole. If the signature download fails, the message names the missing `.sig` file.

Other code has to change too. The login form needs an `UpdatePublicKey` member, set by the program's entry, and `CheckForUpdate` has to pass it into `cUpdateChecks`. The test fixture's teardown should also delete `ServerCopy + ".sig"` next to the server copy.

Tests should cover several cases. A size mismatch must be refused with both counts in the message. An empty key must accept the file without ever requesting a `.sig`. With a key, a missing signature must be refused and the message must name the file. A valid signature must lead to the swap. A signature over wrong bytes, or one over the size limit, must be refused. In every case the local `.sig` file must be gone afterwards.